The macro lists cannot be reached or used from the keyboard. Tab skips them, and a macro name can only be renamed by double-clicking it. Keyboard-only and assistive-technology users need to be able to Tab into the list, pick a row with the arrow keys, and start a rename with a key. Tab should still move out of the list as it does elsewhere.

Today `MacroListDelegate::install` sets `Qt::NoFocus` on the list, so the view never takes keyboard focus. For the macros kind, editing is limited to `DoubleClicked`, and other kinds get `NoEditTriggers`. That makes the list mouse-only. The same focus policy sits on the other lists and on the buttons, and those are being opened to the keyboard alongside this one, so this list should behave the same way as the key profile list and the lighting table.

I'll switch to `Qt::StrongFocus` so Tab lands on the list. I'll also turn off `setTabKeyNavigation`, because by default an item view uses Tab to step through cells, which would trap focus inside the list. With it off, Tab leaves and the arrows choose rows. For the macros kind I'll add `EditKeyPressed` next to double-click, so the platform edit key (F2 on most platforms) starts a rename. Non-macro kinds stay uneditable. A test should pin down three things: Tab focuses the list and then leaves it, the arrow keys change the current row, and the edit key opens an editor only for the macros kind.